Checking a file that is read ahead on another thread waits until the whole file has arrived, and only then starts on the records. For big files, the read time and the check time add up when they could overlap. Records should be checked as their bytes come in, with the same results as checking the whole file at once.

Today CFileReadAhead::Read calls ReadRegularFile once and sets m_bRead when the read ends. Nothing can see the bytes before then, so CheckFile(CFileReadAhead&) waits for Take and then scans everything. I want the reader to publish what has arrived so far. ReadRegularFile gains a callback that runs after each read, with the read size capped while a callback is set. Read passes a lambda that publishes block.View() under m_mutex and notifies m_arrival. The result and m_bRead are now also set under the lock, followed by a notify_all. NextArrived(nSeen) waits until the read is done or more than nSeen bytes are visible. It returns nullopt once the read is done, and also when there is no thread.

The hard case is a block that grows past its capacity. Reserve probably moves the bytes, so views handed out earlier would point at freed memory. So Publish stops giving out bytes once the data pointer changes, and what remains is checked after Take. This means a file that grows beyond its fstat size simply publishes less. It does not publish wrong bytes. On the session side, a CRecordScanner checks the arrived prefixes and then finishes from m_nEnd, splitting only the part not yet checked. Tests should check that the messages, totals and failed records match a whole-file scan. They should cover files smaller and larger than one piece, a file that grows during the read, and an empty file.